When a grid stack cannot be written, the fatal messages for opening and closing the file name only the path and never say why the system refused. When the disk fills, or the file-size limit is hit, the data still in the buffer is lost when the file is closed, and this is reported as a close failure rather than a write failure. Users need the system's reason in these messages, and an out-of-space error needs to be reported as the write error it is.

In modelobject::WriteStack the file is opened with fopen through gridio::CFile. Today a failed open logs "FATAL: error opening " plus the path and throws 26. A failed file.Close() logs "FATAL: error closing " and throws 27. Neither message says why. Everything still held in the stdio buffer reaches the disk only inside Close, so ENOSPC or EFBIG shows up as a close error with code 27 and no reason. That sends the user looking in the wrong place.

I'll add the system's reason to both messages by passing LastSystemReason() from the shared system_reason header into Entry. Before Close, I'll flush explicitly. If the flush fails, it goes through WriteError(path, 18), which now appends the reason too. A full disk then reads as write error 18, the same as a failed fwrite, and Close keeps only real close failures. The grid-file writer, zonal statistics, log and special-output paths get the same treatment. Tests should check that an open failure shows the system message, and that a buffered write failing on a full device gives throw 18, not 27.